The 1394 bus headers our simulated bus and driver are built on cover only asynchronous reads and writes, host info, generation count and speed queries. There is no way to express isochronous reception: reserving bandwidth and a channel, allocating a receive resource, attaching descriptor buffers, starting and stopping listening, and freeing all of that. Without it the driver cannot stream video from the simulated cameras, and the rig cannot exercise the streaming path. The headers need to carry the isochronous request codes, flags, descriptor and cycle-time types, and request blocks that the driver and the simulated host controller share.

Today the `IrbFunction` enumeration stops at the asynchronous read and write codes, then jumps to host info at 20, generation count at 26 and max speed at 28. The `IRB` union has request blocks for those, plus the config-ROM one. Nothing in the header describes an isochronous buffer, a cycle time, or the flags a listener would pass. A host controller that fills receive buffers per cycle has nothing it can be written against, and the driver's stream start-up path has no request to build.

I mean to add the isochronous functions in the gap the existing numbering leaves. Allocate bandwidth, channel and resources take 3 through 5, attach and detach buffers take 6 and 7, the matching frees take 8 through 10, and listen and stop take 11 and 12. That keeps the existing values where they are. The bus log, and `InjectStatus` keyed on a function, probably compare against these numbers, so existing values must not shift.

The types follow the layout a driver expects. `CYCLE_TIME` packs the cycle offset, cycle count and second count into 12, 13 and 7 bits, and I will assert that it is 4 bytes. `ISOCH_DESCRIPTOR` carries flags, an MDL, length, max bytes per frame, sy and tag, the cycle time of the first packet received into it, a callback with two contexts, a status, and reserved arrays. The host controller needs `BusReserved` for its own bookkeeping while a descriptor is attached; it will keep the attached capacity and the memory address there. I keep `DeviceReserved` and `PortReserved` too, so the struct has the shape driver code would build. Attach and detach share one union member, because their parameters are identical: the resource handle, a count, and a descriptor pointer. Declaring a single struct with two names avoids drift between them.

The constants cover what the driver and simulator will test. `USE_LOCAL_NODE` is for speed queries against the host. `HOST_INFO_SUPPORTS_ISOCH_STRIPPING` is the host capability. `ISOCH_ANY_CHANNEL` and the 64-channel limit go with channel allocation. Then come the resource flags for listening, talking and stripping extra quadlets, and the descriptor flags for syncing on sy, which apply to the first descriptor of an attached list. In `IsochAllocateChannel`, `ChannelsAvailable` has one bit per channel counted from bit 63. I will write that in a comment, because it is easy to reverse.

There are edge cases. The callback type runs at dispatch level on the bus's isochronous thread, and I will say so, so driver code does not block in it. `ulLength` is both an input (bytes to fill) and an output (bytes actually received). The simulator must keep the original capacity separately, which is one reason for the reserved slot. The cycle second count wraps at 128, and the cycle count runs from 0 to 7999.

Other parts have to move with this. The host controller needs a clock thread, so the rig's bus now owns threads. Cameras must outlive the bus: the camera vector gets declared before the bus in both rigs. The fault-injection API grows a request filter keyed by camera and function, so the existing `InjectStatus` calls change to designated-initializer form. Tests should confirm that the function codes appear in the bus log with their values, that `CYCLE_TIME` stays 4 bytes, and that a full allocate, attach, listen, stop, detach, free sequence round-trips through the simulated host with filled lengths and callbacks reported.